Several forms of `attachData` on the scene have no tests: the polygon-soup form with edge flags, parents and normals, the patch form that maps its vertices into a box, the strided vertex and node-list forms, and the subset form that uploads only listed elements. Nothing checks what a node number beyond the vertex count does either. These paths feed the GPU buffers the user sees. A regression in frame mapping, stride handling or error recovery would show up only as wrong pictures. I want tests that pin down what each form stores and prints.

The attach tests cover the registry check, element counts, frames, shrink and Bézier control points. They do not cover the other `attachData` overloads. I want each of those forms checked against what ends up in the drawable and in its buffer. Where a form prints to the console, I want that checked too. I will add the tests to this attach test file instead of making a new one, because they share the `SceneAttach` fixture and its `add` helper.

For the polygon soup, the contract I want to pin down is this. Without edge flags nothing is attached, so the count stays 0. With flags, whole triangles are recorded. The drawable gets the parents, read through `getPolygonParent`, and the normals, read through `getNormals`. The buffer gets the edge flags and is marked `PolygonInit`. To reach that flag and read the vertex buffer I need the concrete `LumBufferTriangle`, so the test includes `render/buffer_classes.h`. I will read back the first ten floats. That covers two corners, each three coordinates mapped into the unit box's frame plus two tag values. I check them against fixed numbers, not a recomputation, so a change to the layout fails loudly.

The patch form maps vertices into the frame of a given box. With a box from 0 to 2 the centre is 1 and the scale 1/2. I expect each stored position to be (x − 1)·0.5, with its normal interleaved after it. The same form called on a drawable never added to the scene should print the "is not present in the scene" line and leave the count at 0. I capture stdout for that.

The strided forms take pointers to the first and last vertex and to the first and last element, so they can walk arrays of structs that hold other data between entries. The natural check is equality with the plain form on the same geometry. I build a plain reference and a strided copy and compare the uploaded floats directly. The subset form uploads only the listed elements. With element 2 listed, that is nine floats, one element on both drawable and buffer, and the plain and strided subsets must agree. The console output is part of the behaviour worth fixing. Each subset call prints "attachData 14" and the warning about the missing bounding box, and the strided subset prints "attachData 10" before those. I assert the whole captured string, so a reordering or a dropped line is noticed. One edge case: a strided call with zero elements only records the count on the drawable, and the buffer keeps its earlier two elements.

The last case is a bad node number, 9 when there are six vertices. This must fail the pack for both straight (7) and curved (8) triangles. I first attach good data and assert `hasData`, then attach the bad list. The drawable's count still reads 1, but the buffer must hold no data. What was uploaded before has to be dropped rather than left under the new count. I swallow the captured stdout there, because only the outcome matters.

I put that test in its own namespace block after the others, which keeps the failure-path test apart. Reading buffers needs `lumtest::functions(scene)` after the attach calls, so the context is current again before `readBufferFloats`. The neighbouring frame and registry tests change alongside this. The frame tests now have to set `SolOn` for the colour bar and check clipping with the cut plane on and off. Those are separate concerns, and these attach tests do not depend on them.